The language server and the command-line tool each merge the command line, the configuration file and, for the server, the editor's options into their working settings, and they do it in separate code. The server even walks the client's options twice, once for careful and severity and once for variant, and the two programs name severity levels in two different ways. Their precedence rules can drift apart unnoticed. I want one shared definition of how settings are layered and resolved, so both programs agree. The server should keep its own defaults, with careful mode on.

Today `State::settle` in the server works everything out by hand. It sets `careful` to `options.careful || config.careful.value_or(true)` and gets `severity` from `resolve_severity`. It then loops over `init_options` and `client_settings`, taking a "mendwise" object if there is one and the top level if not, and reads `careful` and `severity` from each. A second loop does the same to read `variant`. Ignore words are worked out separately in the initialize handler, from the command line first and then the configuration file. The command-line driver has its own `Settings` struct and its own `settle`, with a default of careful off. Both copies encode the same order: command line over configuration file, then client options over both for the server. They will drift.

The project now has a settings module that resolves layers. I want the server to use it too, rather than keep a private merge that only looks similar. I'll describe each source as a layer: the command line as `options.command_line`, the configuration file, and one layer per client option block. Then `resolve_settings` is called with `server_defaults()` as the base, so the server's careful-on default stays a property of its defaults and is not a `value_or(true)` hidden in an expression. The init options come before the workspace settings, so the later block still wins, as the old loops did. I'll make the client parsing a small free function that returns a layer. That keeps one reading of "mendwise"-or-top-level and lets me drop the second loop.

The client rules need care. A `careful` that is not a boolean says nothing. A `severity` that is not a string, or is an unknown name, says nothing; `severity_named` compared the raw JSON, so a number already fell through, and that should stay so. For `variant`, the old code kept the previous value on an unknown name through `value_or(variant)`. Leaving the layer's variant empty has the same effect, because an empty field does not override. If neither block is an object, the layer is empty.

The severity threshold becomes a `RuleSeverity` and the filter becomes `!reported(m.severity, settings.threshold)`. The old test dropped a finding when its severity number was greater than the threshold, and `reported` should be exactly the inverse, keeping equal and more severe findings. Ignore words now come from the resolved settings, so the separate branch in initialize goes away. The rule-file path moves under the command-line layer, and both its uses change: the call to `leave_out_problem_rules` and the warning message that names the file. `check` reads `settings.careful`. In `settle`, I rebuild the policy when the variant changes and the pipeline only when careful flips, as before.

Other code has to follow. The driver drops its `Settings`, `settle`, `passes` and `markup_choice` and reads `settings.threshold`. The argument parser builds the command-line layer. Its severity table comes from the shared severity list, so `--severity` still accepts only error, warning and suggestion. The `ResolveFormat` and `ResolveSeverity` tests go with the old functions. Their cases, including the rule that the configuration file only moves severity toward error, probably need a new home against the shared resolver, and I still need to check that it keeps that rule.

For tests, I want client parsing pinned down: settings under "mendwise" and at the top level, wrong types ignored, and an unknown variant or severity leaving the lower layer in place. I want workspace settings to beat init options, and the server to default to careful while the command-line tool does not. The severity filter should keep findings at exactly the threshold.